When one entry is extracted with a content observer, such as a digest computed in the same pass, a large whole-inflated entry is handled strictly in series. Each piece is digested and then written, so a big file costs the hashing time plus the writing time. I want the observer of a large entry to run alongside the write. It must still see all the content, in order, before the call returns, and any exception it raises must still reach the caller.

Today, inflateWhole unpacks the whole entry into m_unpacked and then loops in pieces of zipio::BufferSize. For each piece it calls onData and then out.write, checking progress so a cancel is heard. That loop holds one core. Because the full content is already in memory and is not touched again, the observer can take the whole buffer at once on another thread while this thread writes it out. I use a std::jthread for this. Piping piece by piece through a queue would add coordination for no gain, since the data is already complete. Small entries are not worth a thread start, so I only go aside when size reaches ObserveAsideFrom. That constant is set next to WholeEntryLimit, and below it the piecewise in-line call stays.

The observer runs concurrently, so I catch its exception into an exception_ptr. I join before returning and rethrow after the join. A jthread also joins on destruction, so an early return on cancel or a throw from out.write still waits for the observer, and the observer never outlives the buffer or the caller's closure. The CRC is computed before the join, so it overlaps as well. The decode and extractEntryTo comments need to say that delivery may come on another thread but is in order and complete before the call returns. The test should use an entry above the threshold (300000 bytes) and a tiny one, and check that both observers see exactly the content.